Capturing rows into the SMTP row store is slower than it should be whenever chunks spill to the temporary file. The store hands sealed chunks to a writer thread of its own. Once that second thread exists, every lock the driver and its database library take for each row becomes an atomic operation for the rest of the process. That costs more than the file writes save, since those writes only go to the page cache. I want the spill to the file done without any extra thread, while write failures are still kept and reported to the capture before anything is sent.

Today `CSMTPRowStore::CFileWriter` starts a `std::thread` in its constructor. `Write` pushes a `CPending` onto `m_arrQueue`, waiting on the condition variable while `kMaxWaiting` (two) chunks are already queued. It then hands back a spare buffer from `m_arrSpare` if one has come back. `Run` pops each pending chunk, calls `m_file.Append` with the mutex released, and records the first error. It recycles full-size buffers into the spare list. `Flush` waits until the queue is empty and nothing is being written, then throws if an error was recorded. The destructor sets `m_bStop` and joins the thread.

The overlap this buys is not worth having. `Append` lands in the page cache, so there is little I/O to hide. The mere presence of a second thread makes the locking in the driver and the database library take its atomic path for every row, for the rest of the process. The per-row cost grows across the whole capture, while the write time saved is small. So I am removing the thread outright rather than tuning the queue depth or the spare pool.

The writer becomes synchronous on the capturing thread. If no error is stored yet, `Write` calls `m_file.Append` and records the first failure, using "not written" when the file gives no message. It then calls `Flush`, which now just throws `CRowStoreError` if an error is stored and can be `const`. On success it returns the same buffer for the next chunk when its capacity is `kChunkSize`, otherwise null. Because the throw happens before the buffer is moved out, a failure still leaves the caller's buffer as it was, so the existing contract holds. Once an error is stored, later `Append` calls are skipped and every later `Write` throws, as does `Flush`. The mutex, condition variable, deque, spare vector, `m_bWriting`, `m_bStop`, the thread member and the destructor all go. The `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes go too.

Handing back the buffer just written is fine now. `Append` has returned before we reuse it, so nothing else still reads it. This is simpler than the old spare list, where a spare only existed after the thread had finished an earlier chunk. A buffer whose capacity differs from `kChunkSize` is dropped, matching the old rule that only chunk-size buffers were recycled. I still need to check that callers cope with a null return exactly as before.

The header comments have to change with it. `MemoryBytes` no longer needs the caveat about up to two chunks on their way to the file, because no chunk is held outside `m_nMemoryBytes + m_nTailSize` any more. `Finish` no longer waits for a thread. It only reports a stored write failure, so its comment should say that, and readers "check" rather than "wait". I should look at `Finish` and at the reader paths that called the writer's `Flush`. They probably still work unchanged, since `Flush` keeps its throwing behaviour, but they no longer block.

Tests should cover these cases. A temporary file that fails `Append` should make that `Write` throw, along with every later `Write` and `Finish`. An empty error message should come out as "not written". The buffer should be left untouched on failure. A chunk-size buffer should come back after a good write, and any other capacity should give null. `FileBytes` and `MemoryBytes` should add up to the same totals as before across a capture that spills several chunks. The bytes read back should match what was written, in order.